If the attribute pane is closed while a read of its attribute groups is still in flight, the answer can arrive after the pane is gone. When the answer is applied it touches a destroyed window, which can crash or corrupt memory. Late answers should be dropped harmlessly once the pane has closed.

In UpdateAttributes the apply lambda captures a raw this. It checks only m_pFrame before it bumps m_nReads and m_nCalls and calls ApplyValue for each value gathered in read. That check does nothing if the CAttributeWnd itself has been destroyed. When inputs.player is null the groups are read in place. The other path probably hands apply to some later delivery, so the lambda can outlive the pane. I will capture a wxWeakRef<CAttributeWnd> instead. It goes null when the window is destroyed, so apply can return early and reach members only through self. Keeping the object alive with a shared pointer would not fit, because wx windows own their own lifetime. The weak ref keeps the existing m_pFrame check and puts the self check in front of it.

This relies on CAttributeWnd deriving from a tracked wx type such as wxWindow, which the weak ref needs. That still needs a check. The frame side keeps its pending mark held inside the posted closures so that requests stay pending until their answers arrive. A test should close the pane before a queued read finishes and confirm that nothing is applied and nothing crashes. It should also confirm that the counters still rise when the pane stays open.